The game's command line has rough edges. Asking for `--help` or `--version` is treated as a mistake instead of printing the usage or version and exiting successfully. Giving both `--record` and `--replay` is accepted silently. Replaying a record made headless with `--joystick` through the real backend fails, because that option means nothing there. Each of these should behave sensibly.

Today `main` passes whatever `ParseCommandLine(Arguments(argc, argv))` returns straight to `Run`. There is no place to stop early for help or version. The parser now reports `Help` and `Version` on the `CommandLine`, so I'll parse into a local variable. If either is set, I print `Usage` or "talvara " plus `Version` to standard output and return 0. Only after that do I call `Run`. Help and version go to stdout with exit 0, because the test runs the programs with stderr thrown away and checks both the output and the exit code.

`Arguments` puts the record's saved options ahead of the given ones. A record made headless may carry `--joystick`, and the parser now refuses that option without `--headless`. So for a replay under the real backend, I drop `--joystick` from the recorded words unless `--headless` was given. The `--record` with `--replay` check also has to go in `Arguments`, before `StartReplay` opens the journal. I use a small `given` lookup with `std::find`, which needs `<algorithm>`. A test should pin down the exact message "--record and --replay do not go together". Help and version should exit 0 even when other options follow them.